When a Database menu command finishes and no project of the resulting database can be opened, for example because the connection is refused or the disk is full, the screen still holds the previous project. Its settings, seats and unsaved work could then be written into the replaced or changed database. After such a failure no project should be open, and nothing of the old one should remain.

Today ConnectAfterMaintenance calls OpenLastUsedProject, and on failure it just returns. The TProjectState in context.Project, the engine's DefinedSeats and the stores' hold on the old project's rows are left behind. A later save or exit could then push that stale project into the database the command swapped out. A half-read project can also leave partial state. I want one helper that resets to the state of a start that opened no project. It rebuilds a default TProjectState but carries over RecentProjects and Updating, because those describe the application and not the project. It also resets DefinedSeats with MakeSeatArray, calls Storage.MakeStores(), calls NoteOpenedProject so the window reflects having no project, and clears BoardsUseCards.

Rather than patching each failure path inside ConnectAfterMaintenance, I will wrap it in OpenAfterMaintenance. That wrapper also catches exceptions, such as a full disk, and turns them into a refusal that appends sb_noprojectopen. The window's Database commands still need a look to make sure they call OpenAfterMaintenance. Tests should pin down that after a failed reconnect there is no project name and no board list, and that nothing of the old project is written.